The view controller and the table item delegate each carry their own copy of the logic that puts a text value into a QComboBox. Behaviour is meant to be identical in both, so both should use one shared routine. That keeps bound form fields and grid cell editors from drifting apart when either is fixed later.

In kwdmViewCtrl::ShowBound, and again in kwdmItemDelegate::setEditorData, a combo box gets its text the same way. The code looks the text up with findText using Qt::MatchFixedString. If nothing matches and the text is not empty, it appends the text as a new item and selects it. Otherwise it selects the found index, which is -1 for empty unmatched text. For editable boxes it also calls setEditText. Having two copies means any change to this matching has to be made twice, which is easy to forget.

I'll move the sequence into a helper, kwdmSetComboText, in kwdm/view/kwdmComboText.h, and call it from both places. ShowBound still calls setEnabled(editable) afterwards, and the delegate still returns early. The helper should keep the current semantics exactly. A test should pin down four cases: a fixed-string match selects the existing item, unmatched text appends one item, empty text leaves the index at -1, and editable boxes show the given edit text.